The cached plain-file test waits on fixed 150 ms sleeps and hopes the access thread has read ahead by then. That makes it slow, and flaky on a loaded machine. Tests need a deterministic way to make the thread read ahead now and to see how much the cache then holds.

Today the access thread in PlainFileThread reads ahead on its own after a pause, and the test just sleeps and hopes that pause has passed. Nothing confirms the read-ahead happened or how much it loaded. I want a command the thread handles like the others: it calls ReadAhead(file) and then records file->CacheSize into file->ReadSize. That lets the caller read the result back after the thread signals CompEvent. I'm reusing the existing PostCommand/CompEvent handshake rather than adding a new event or reading CacheSize from the caller's thread. First I wait for CompEvent so no earlier command is still running, then I post the command, then I wait again.

For a file without a cache (CacheBuffer is nullptr) the hook returns -1 and posts nothing. The header gets the new command constant and a declaration. The test should pin down that after each piece the returned size is the smaller of kPlainFileCacheSize and the bytes left. Uncached modes should give -1.